The log window always reads a fixed 100 rows when it opens, however tall the grid is, and its test only tries one extra page. The grid should instead read about as many rows as it has room for, keep a scroll bar so older contacts can still be reached, and add one more page of older rows each time it is scrolled to its top. The last page may be short, and after it nothing more should load. The test should confirm this over several pages.

Today the paging test is data driven with 100 and 101 logged rows. It expects exactly 100 rows after the log is reopened, and the full count once the scroll bar is set to 0. That ties the test to a fixed first read and only ever checks one more page. I want the grid to load just what fits, plus enough to leave a scroll bar the user can pull on. A visible bar matters: without one there is probably no way to reach the top and ask for older rows. So I drop the `_data` rows and log a single 250. I don't pin the first count, because it depends on the grid's height. I only require that it is below 250, that the scroll bar's maximum is above 0, and that the last loaded row in column 1 is YO5A250, so the newest contact sits at the bottom.

For paging, I move the bar to its maximum and then back to 0 on each pass. Setting 0 when the bar is already at 0 probably would not fire a change, so a fresh load would never be triggered. I repeat this four times and expect the row count to be the smaller of first + 100 × pages and 250. Four passes cover full pages, the short last page, and a final scroll that adds nothing.